Alpha animations do not show up when the tree is drawn. Setting a view's alpha inside an animation block changes the value at once, so rendering jumps straight to the final opacity and never fades. Drawing should follow an in-flight value that moves from the old alpha to the new one over the animation's duration on the run loop clock. Animations also need a way to visit every view that exists, so they can snapshot state before a block runs.

Right now `View::drawTree` reads `view.alpha` directly. It uses it both for the early-out on hidden or fully transparent views and for `canvas.multiplyAlpha`. Because of that, the model value is the only thing the renderer ever sees. The header now carries an `AlphaTransition` record and a `presentationAlpha()` accessor, so the fix in drawing is to read the presentation value once into a local and use it in both places. That matters for the early-out in particular: a view fading in from zero to one has a model alpha of one but may still be at zero presentation, and a view fading out keeps drawing until its presentation reaches zero, even though its model is already zero. Reading it once also keeps the skip test and the multiply consistent within one frame.

The animation code needs to compare alpha before and after an animation block, so it has to enumerate views. The tree alone isn't enough, because views can exist detached or be built off the main thread and handed over. I'll keep a static `unordered_set<View*>` registry behind its own mutex. Both constructors insert into it and the destructor erases before doing anything else. Function-local statics avoid static initialisation order trouble. `forEachLiveView` copies the set under the lock and then visits without holding it, so a visitor that creates or destroys views doesn't deadlock. That means a view destroyed during the visit could leave a dangling pointer, which is why the header says main thread only.

Tests should check that a freshly constructed view is visited and a destroyed one is not. They should also check that drawing skips a view whose presentation alpha is zero even when the model alpha is one.